When a file that is not a PNG or JPEG is opened with the plain image loader, the one that decodes at full size with no target, the whole file is read before it is refused. A large non-picture, such as a 64 MB file of zeros named .jpg, costs its full size in reads. The reduced-size loader already refuses such a file after its first bytes. The full-size loader should do the same, and it should log the same "is not a PNG or JPEG picture" message.

Today `Image::imageWithContentsOfFile(path, scale)` calls `readWholeFile` straight away, up to `kMaxFileBytes`, and hands the bytes to `imageWithData`. The `DecodeTarget` overload works differently. It first calls `readFileStart` for `kSignatureBytes` and checks `hasImageSignature`, reads the whole file only if the signature matches, and otherwise logs "%s is not a PNG or JPEG picture" and fills `error`. The cheap-refusal logic therefore lives in only one of the two entry points. I'll move that sequence into a shared helper that takes an optional `std::string* error`. The plain loader passes nullptr, and both overloads call it. This avoids copying the block a second time and keeps the log messages identical, including "cannot read … : reason" when the file cannot be read.

The test already covers the reduced loader against a file of zeros resized to 64 MB. I'll make it loop over two cases, "whole" and "reduced", using a small struct that holds a `std::function` and the error text expected for each. For each case the test checks four things: the load fails, `bytesReadByProcess` grows by less than 1 MB, the error matches the text expected, and the log contains "large.jpg is not a PNG or JPEG picture". For "reduced" the expected error is "not a PNG or JPEG picture". For "whole" it is an empty string, since that overload reports no error to the caller. `SCOPED_TRACE` will label which loader failed. The test file needs `<functional>` included, if it isn't already.